Opening a BigQuery connection fails today. Both a directly configured BigQuery target and one that comes from a dbt profile stop with a "not available" error for bigquery. Users with BigQuery warehouses should get a real connection in both cases, just as DuckDB users already do. Errors in their configuration should still come back as ordinary connection errors.

In open_connection, the visitor over ConnectPlan returns not_available("bigquery") for both BigQueryPlan and DbtBigQueryPlan, and the same is still done for Snowflake. With the BigQuery connection now implemented, both arms should build a real connection. For the direct plan, I move the resolved fields (project, dataset, execution_project, method, keyfile, timeout, identity_env) into BigQueryConnection::from_resolved, pass any failure through with VESK_TRY, and return the connection. For the dbt plan, the profile output first has to become a BigQueryConfig through BigQueryConfig::from_output. I unwrap that with VESK_TRY too, then hand it to BigQueryConnection::create. I keep the two entry points separate instead of pushing the direct plan through a config, because its fields are already resolved. That also matches how the plan variants are split. The file needs the bigquery connection header. The Snowflake arm stays unavailable.

The HTTP layer now keeps Retry-After on status errors, probably so the BigQuery client can back off. Checking that belongs to the connection's own tests. Here, tests should confirm that both plan kinds reach a connection or a typed error, and that a bad dbt output fails in from_output and not with "not available".